The font golden tests pass renderings that are visibly wrong. A snapshot counts as matching when at most 0.5 % of its pixels differ by more than 16 per channel. On the larger snapshots that budget is big enough to hide a whole glyph: the results text with its "%" sign left out still passes.

I want a comparison that fails on any missing, extra, replaced, moved or re-sized glyph. It must still tolerate the small rounding differences between the native and glyph text paths and the few edge pixels a FreeType or Wine update shifts. Otherwise the goldens guard nothing.

Right now `Within` calls `Test_Compare` with `kChannelTolerance` of 16 and gets back a `PixelDiff`. It fails on a size mismatch. Otherwise it turns `differing` into a percentage of the whole bitmap and fails only above `kMaxDifferingPercent`, which is 0.5. The failure message reports that percentage and the largest channel difference. That single global count is the whole problem. A glyph such as "%" covers a small cluster of pixels, and on the larger snapshots that cluster stays under half a percent. The rule was tuned to absorb anti-aliasing noise, and it absorbs real defects just as well.

Tightening the percentage or the channel tolerance does not help. The two text paths legitimately differ by up to 2 per channel. A FreeType or Wine update moves scattered edge pixels. Any global threshold low enough to catch one glyph would trip on that noise, especially on the larger styles. What separates noise from a defect is where the pixels are and how many there are per text line, not their total.

So I move `Within` onto the snapshot comparison with its default options and pass its `reason` through as the failure message. Per text line, it checks that the ink bounding box stays within a pixel and the ink pixel count within a few pixels. It also rejects any group of more than 8 neighbouring pixels that differ by more than 16 per channel, and keeps the 0.5 % overall cap as a last bound. The per-line checks catch missing and extra glyphs and a text moved down. The neighbourhood check catches a glyph replaced in place, which leaves the line's extent unchanged. Scattered edge noise forms no large group, so it passes. `kChannelTolerance` and `kMaxDifferingPercent` then have no users and go away. The header comment has to describe the new rule in their place, so nobody tunes the test against the old numbers.

`NativeAndGlyphPathsAgree` uses the same `Within`, so it must still pass under the stricter rule. Its only differences are rounding of at most 2 per channel, well under 16, so it probably does. The stored goldens should likewise still match. I still need to run the suite against both the "linux" and "wine" goldens before relying on that.

The new test pins the behaviour down. It takes the results snapshot, `kSnapshots[2]`, and first asserts that its text contains a "%". It renders the golden through the glyph path, then renders four variants:
- the text without the "%"
- a "7" inserted before the "%"
- one digit in "0.501187" changed to "6", in the middle of a line
- the whole text preceded by a newline

For the missing glyph it also computes the old measure with `Test_Compare` at tolerance 16 and expects it under 0.5 %. That records that the old rule really passed this case. Every variant must fail `Within`, and rendering the unchanged text must pass, so the new rule is not just rejecting everything.

One detail needs care in the variant helper. It stores `c_str()` of a string into the copied `Snapshot` and renders right away. That is fine as long as the string outlives the render, which holds for the named strings and for the temporary built from "\n" plus the text, since that temporary lasts to the end of the full expression. The replaced-digit case is the subtle one: the two digits have about the same width, so only the local pixel groups can catch it, and that is exactly why it belongs in the test.